The tile map tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Corner orientation is only checked one rule at a time, and never for a corner changed by one rule and then used by the next. Terrain upkeep is never tested across the wrap between column 127 and column 0. The bad-Remove report is not checked for leaving the pause flag alone. Drop-off clearing, fallen-plant lookup and reshading of a tile's things have no tests. I want tests for each that state the expected outcome exactly.

The orientation table already covers single rules: a cold-and-transition case, a shore of hot land, a shore of cold land that stays, and an oriented corner that is not type 2. None of them covers a chain, where rule 2 turns the temperate corner and the shore rule then has to treat that corner as already turned. I add {3, 6, 4, 0}, expected to become {4, 4, 4, 0} and flagged as changed. If the shore pass reads the corners from before rule 2, the cold corner would probably stay 6, and this case catches that.

The seam matters because the map is 128 tiles wide and corner 127 neighbours corner 0. A rectangle whose far edge is the last column ends at x = 127 * 256 + 256, which is 32768. As a signed tile index that reads as -128, so a loop bounded by it could stop early or skip the tiles past the seam. I set up flat land and give three v_how entries distinct blocks (40 for all-rock, 41 for rock on the west corners, 42 for rock on the east corners). I check that MakeAllRock on grid[40][127] puts block 40 there, 41 on column 0 and 42 on column 126, which shows the wrap is seen from both sides.

Next I mark grid[60][1] as BLOCK_REPICK and run FixErrorsAndShores over 126 * 256 .. 127 * 256 + 256 on row 60. Tile 1 lies one past the far corner, so reaching it shows that the upkeep crosses the seam. I expect tiles [60][1], [60][2] and [61][2] to become rock and [60][3] to stay temperate flat. That last check bounds how far the change reaches. v_how is a global 4096-entry table, so I save it first and copy it back at the end with std::copy, which needs <algorithm>. I use only EXPECTs, never ASSERTs, so the restore still runs when a check fails and the edited entries cannot leak into later tests.

For the wrong-tile Remove test, the existing checks confirm that the player count and owner are untouched. The report should be the only effect, so I also expect runFlags.Paused to stay 0. If the error path paused the game, later tests would start paused.

The new drop-off test puts a fallen dead marked plant, a live marked plant, a corpse in CR_BONES1 and a live creature on one tile. ClearAtDropOff(0) should clear PF_MARKED only on the fallen plant and leave both creatures alone. ClearAtDropOff(1) should clear the corpse's flags but keep CRF_FLEEING on the live creature. For GetFallenPlant, a turret is placed on the same tile. With its flags as placed, mode 0 finds the fallen plant. With site->flags set to 0, meaning not yet built, mode 0 returns nullptr, while mode 1 still finds the plant. I compare flags through fixtures::V so that typed flag values compare cleanly.

For reshading, I set every thing's shade to 5 and call ReshadeNormalThings. Flat land lit at 8192 and fully explored shades to 49, as an earlier test already relies on. So the live plant and the building should move to 49, while a TF_SELF_LIT plant and the live creature keep 5. The creature keeping 5 probably means creatures are shaded elsewhere. Either way, the test pins down that this call reshades only the things it names.